When the CUPS server can't be reached, the printer list comes back empty. Refreshing it then looks like a real change, so the printer the user chose is dropped and the list is wiped. An unreachable or failing CUPS server should leave the current printer list and the chosen printer exactly as they were.

Today the default TQvAllPrintersInfo constructor enumerates CUPS destinations. If the server can't be asked, it ends up with no entries and nothing else to show for it. refreshPrinters(fresh) only checks IsSameAs. An empty enumeration differs from any real list, so it resets m_printer and replaces m_printers. The cause is that "no printers" and "couldn't ask" look the same. I'll record a failure flag in the constructor from cupsLastError() when the count is zero. A server that truly has no printers answers "not found", and that must still count as a real, empty result, so it has to be excluded. Statuses at or below the successful range count as success too. Putting the check in refreshPrinters(fresh) rather than in callers keeps both overloads consistent.

The header comments need updating to describe failed() and the no-op behaviour. A test should point CUPS_SERVER at a nonexistent socket before anything contacts CUPS, since the server name is probably read once per process. It should then assert that the default enumeration reports failure with zero entries, that refreshPrinters() returns false, and that the chosen printer's doc name and the list are unchanged.